The window can be dragged or shrunk by the window manager to any size, even one too small for the layout to work. Callers who set the window's size should also be able to give a minimum size in DIPs. A window made smaller than that from outside should grow back. A window manager that insists on the small size should win rather than loop. The minimum must never exceed the work area.

Today SetSize only carries a width and height. ApplySize turns them into a rectangle through ResizedWindowRect, which keeps the centre inside the work area. Nothing remembers a smallest size, so a resize from outside is simply accepted. I will add the geometry to the SDL-free header so it can be unit tested. MinimumWindowSize scales the DIP minimum by units_per_dip, rounds it, and clamps each side to the work area, since a minimum larger than the screen cannot be met. GrownToMinimum returns the grown size only in the directions that fall short. It returns nothing when the size is already large enough, or when the size equals the one refused last time. That refused check stops a fight where the window manager sets the size and we set it back, without end.

The minimum has to travel with the size through the deferred and minimised paths, so the pending width and height become one request struct. ApplySize resets `refused` whenever a new size is applied. Tests should pin the scaling and clamping, growth along one axis, the exact-minimum boundary, a refused size staying, and a different small size growing again. An SDL test should drive the full grow-back-then-insist sequence.